Fragmented MP4 files and their ordinary counterparts should report the same width, height and frame rate, and today there is no tool-check test that holds them to it. For a variable frame rate, the expected figure is the frame count over the play time, which is what ffprobe's average and mediainfo give, and not the duration most samples have. For a file with two picture tracks, the reported size and rate must both come from one and the same track, the one the tools name. Add fixture-based checks against ffprobe and mediainfo so these readings stay consistent.

The video tool-check tests already compare fixtures against a table and against ffprobe and mediainfo output. Nothing in them pairs a fragmented file with its unfragmented twin. The fragment reader has been changed so the rate is the samples over their durations, with the first sample counted as long as the second. Before that it took the duration most samples had. The unit test for durations across fragments now expects 8 × 15360 / 4352 rather than 30, which shows the old mode-based reading differed from the average on variable-rate input. I want a check against real tool output, not only hand-built boxes.

I plan a test over two pairs of fixtures: vfr.mp4 with frag_vfr.mp4, and two_pictures.mp4 with frag_two_pictures.mp4. I probe all four files in one call. For each pair I read the unfragmented file first as the reference, then check both members against it: width and height exactly, frames per second within 1e-6. Checking the whole file against itself is cheap, and it keeps the loop uniform. These fixtures probably still need to be generated by the fixture set-up, so I need to look at how Fixtures() builds its files.

For the variable-rate pair I pin the rate to 15.126 within 0.001. It must also match ffprobe_avg_fps and mediainfo_fps within that tolerance. That pins down the average rather than the most common frame duration. For the two-picture pair the risk is taking the size from one track and the rate from the other. So for each tool I go through its per-stream entries, named like "_video0_size" and "_video0_fps", and find the streams whose size equals ours. I require exactly one match and check that stream's fps within 0.01. Requiring exactly one also catches a fixture whose two tracks share a size, which would make the check meaningless.

The probe script probably has to emit these per-stream size and fps keys, plus ffprobe_avg_fps and mediainfo_fps, so that part needs a look. The loop over the two tools declares its variable as std::string rather than a reference, so the keys concatenate simply. I also include <utility> for std::pair.